Moving the tank's input filter while audio plays makes an audible click. Each call to setInputFilter installs the new coefficients and clears both input filters' memory, so a held tone passing through jumps. When the tank holds sound, a change of input filter design should pass smoothly, in about 20 ms, without emptying the filters. A silent tank should still take the new design at once, and mute should still clear the filters' memory.

Right now setInputFilter writes b1, b2 and a2 into inputFilterL_ and inputFilterR_ and then calls clear() on each. Both the sudden coefficient step and the emptied state show up as a discontinuity on anything already passing through. Clearing is the worse of the two. Other parts of the plugin already avoid this: the geometry glides, and the host's band split is being moved to a glide as well. So I'll give the tank a LinearGlide over the three coefficients, aliased as InputFilterGlide and held in inputFilterGlide_. A one-pole smoother per coefficient is the other option the code suggests (LengthGlide does that), but a fixed-length linear glide finishes in a known 20 ms and then stops doing work.

The glide only makes sense while holdsAudio_ is true. Otherwise a new takeInputFilter helper jumps the glide to the new values and sets both filters directly. The constructor needs to jump the glide to a pass-through { 1, 0, 0 } before setSampleRate runs. setSampleRate sets the glide's length from the sample rate. mute takes the glide's target at once, so no half-finished glide survives into silence. In processBlock I step the glide only for the samples it has left in the block, and I update both filters per sample. The header comment has to describe the new behaviour. A test should check three things: a held sine shows no discontinuity when the design changes, the coefficients reach the target after 20 ms, and a set while silent takes effect immediately.